Archives made on systems that store entry names in a local code page, such as Shift-JIS, GBK or Cyrillic, and do not flag them UTF-8 come out of the unzip DLL with garbled names. The decoder has no option but code page 437 for such bytes. Callers who know which code page an archive was written in need a way to tell the DLL before a run, so names are decoded correctly and include/exclude matching works on the right names.

Today Wiz_SingleEntryUnzip hands the DCL, the user functions and the two name lists straight to cv::RunUnzip. The decoder then goes through a fixed order: a matching Unicode path extra field, plain ASCII, valid UTF-8, and finally code page 437. There is nothing a caller can set to change that last fallback. The decoder side is being extended to take a CodePage and the entry flags. For an entry not flagged UTF-8, it tries the chosen code page before 437. What this DLL needs is an entry point that picks the code page and a way to pass it to RunUnzip.

I don't want to break the DCL struct layout, which callers already fill in. So I'll add a separate call, Wiz_SetNameCodePage, that records the choice in a global for the next run only. The zip DLL does the same with ZpSetNameCodePage. Wiz_SingleEntryUnzip reads the global and clears it before the lpDCL null check, so a failed call doesn't leave a stale choice for a later run. The setter probes the code page by opening a cv::CodePage and returns 0 if the system lacks it, which leaves the earlier choice in place. Passing 0 clears the choice. The setter catches everything, because it sits behind a C boundary. RunUnzip needs a codePage parameter, and that still needs a look. Tests should cover three things: a non-UTF-8 name decoded through the chosen code page, an unavailable code page rejected, and the choice reset after one run.